The level editor has no way to check a level from inside the program. Today the only way to find out whether a level is solvable is to test-play it by hand. I want a command in the Bearbeiten menu and the toolbar that shows the checker's hints and searches for a solution, plus a command that plays the found solution back. The checker should open with F7. While doing this, the rough edges in the menus need fixing too. Several status tips are still in English, there are no shortcuts for Save As and Exit, and the title bar gives no sign of unsaved changes.

Right now BuildActions creates every command with its German menu text, status tip and, for some, a shortcut. BuildMenus and BuildToolBar then arrange those actions. Nothing checks a level. The Command enum ends at Resize. F7 is taken by ShowCreatures, which, like F4 to F9, toggles a view layer. SaveAs and Exit have no shortcut. LevelList, SwitchLayer, ShowObjects, ShowItems, ShowCreatures, ShowSwitches, ShowBlocking and Resize still carry English status tips in an otherwise German interface. UpdateUi sets the window title to the file's base name plus " - KrawlixEditor" and ignores whether the document is modified.

The checker itself lives in a dock panel, CCheckPanel. The main-window constructor creates it, docks it on the right, hides it, and wires its CellChosen, SolutionChanged and DemonstrateRequested signals. This file only needs to know the panel through its header and ask HasSolution. I add two commands, CheckLevel and Demonstrate. CheckLevel gets F7, a toolbar icon and a place next to TestLevel in the toolbar. Both go into the Bearbeiten menu after a separator, below the merge command. Demonstrate has no shortcut. In UpdateUi it is enabled only when checkPanel is not null and reports a solution. The null check matters because UpdateUi may run before the panel exists, or in a setup where it doesn't. SolutionChanged is connected to UpdateUi, so the enablement follows the panel.

F7 is the clash. I could have given the checker an unused key, but F7 is the usual "check" key, and Bearbeiten is where someone would reach for it. ShowCreatures moves to Umschalt+F7 (Shift+F7). That keeps it next to its F-key siblings, and I add a comment so nobody "fixes" it back. The menu text has to spell the new key out after the tab, as every other item with a key does, because the tests compare those strings exactly.

For the unrelated polish, SaveAs gets Strg+Umschalt+S and Exit gets Strg+Q. Both are written into the menu text and set as shortcuts. The English tips become German, in the same tone as the rest. For the title I switch to Qt's own marker, "[*]" placed right after the name, and call setWindowModified with doc.IsModified(). Qt then shows "name* - KrawlixEditor" only while changes are unsaved. UpdateUi already runs from the document's change listener, so the star follows edits and saves without any extra wiring. One thing still needs a look: that IsModified is cleared on save, so the star goes away.

Other pieces change along with this. The Command enum gains the two values. ToolbarIcons needs a Check icon. The frame connects the new actions to OnCheckLevel and OnDemonstrate. The document's change listener calls checkPanel->FieldChanged before UpdateUi, so a stale solution is probably dropped when the field is edited. The frame also saves and restores its geometry and dock state, so the panel comes back where the user left it.

The tests should fix the exact menu texts for Datei and Bearbeiten, including the new separator and the two new entries. They should also check the shortcut table: Ctrl+Shift+S, Ctrl+Q, F7 for CheckLevel and Shift+F7 for ShowCreatures, with no duplicate bindings. They should check "Level prüfen" in the toolbar right after "Level Testen", and that Demonstrate is disabled until a solution exists. Finally, they should confirm that the window's modified flag follows edits and saves, and that the title keeps the "[*]" marker.